The status combo boxes sometimes come up showing the first entry as if it had been chosen, both after a fresh list is loaded and when a stored text is restored. This happens even when nothing was chosen. Empty or unmatched status should show no selection, or the stored text as a placeholder, so a blank status is never mistaken for a real choice.

Both fillList and setStatusText set the current index first and set the placeholder text afterwards. In fillList the order is setCurrentIndex(-1) followed by setPlaceholderText(QString()). In setStatusText the index comes from findText, or is -1 for an empty text, and the placeholder is set after it. The trouble is that clearing the placeholder makes the combo select its first entry. So the -1 we just asked for is quietly replaced by index 0, and the box looks as if a real choice was made.

The fix is to reverse the order in both places: set the placeholder first, then the index. I keep QComboBox and don't work around it with signals. RestoringGuard already guards both calls. A test should cover a few cases. After fillList, currentIndex is -1. After setStatusText with an empty text or a text that is not in the list, currentIndex is still -1. In the unmatched case the placeholder shows the stored text. A text that matches still selects its own index.